Path display in the files module depends directly on GLib just to turn a raw filename into valid UTF-8. That ties a low-level platform file to GLib and duplicates text sanitizing that belongs with the other text helpers. Filenames should still display as valid UTF-8, without that dependency here.

Right now `display` takes the path's native byte string, hands it to `g_utf8_make_valid`, copies the result into a `std::string` and frees the GLib buffer. That is the only reason `<glib.h>` is included in this file. Every other function here (`replace_file`, `remove_file_quietly`, the fcntl/stat helpers) is plain POSIX. So I'd rather drop the include and delegate to the project's text module, calling `text::valid_utf8` with `path.native()`. UTF-8 repair is a text concern and the file layer shouldn't own it. One side effect is that the old copy through `std::string out(valid)` stopped at the first NUL, while a length-aware string doesn't. Native paths shouldn't contain NULs, so that difference probably never matters.

I still need to check that `platform/text.hpp` declares `valid_utf8`, that it accepts a `std::string` or a view of one, and that the build no longer needs GLib for this target if nothing else here uses it. The risk is in how invalid bytes get replaced, because GLib substitutes U+FFFD per invalid byte. A test should feed `display` a path with invalid bytes (for example a lone 0xFF or a truncated multibyte sequence) and check that the output is valid UTF-8 with the expected replacements. It should also check that ASCII and already-valid UTF-8 paths come back unchanged.